The facts about each console settings page are scattered today. Its form name and factory are registered in one place. Its page kind, host panel, panel order, reload behaviour and reload/apply order sit in a shared per-kind lookup. The forms ask that lookup for their own panel. Adding or reordering a page means editing several places that can drift apart. Each page, starting with the content filter page, should own a single description of itself that the console uses for creation, hosting, reloading and applying.

Right now TContentFilterForm passes TSettingsPageKind::ContentFilter into its TCustomDataFilePage base. HostControl looks up its host panel through SettingsPageInfo(TSettingsPageKind::ContentFilter).Panel. The panel name, the reload step and the creation order therefore live in a central table keyed by page kind, away from the form. The form's registration under its class name probably sits in yet another table. That split is the problem: the form cannot declare where it belongs or how it reloads, and the central table must be kept in sync by hand.

My plan is for this file to define a function-local static row, ContentFilterFormRow(), that holds everything in one place. It carries the form name "TContentFilterForm", CreationRank 8, the MakeConsoleForm<TContentFilterForm> factory, the ContentFilter page kind, the "FilteringPanel" host with PanelRank 1, a Reset reload step and ReloadRank 12. The base constructor then takes a pointer to that row instead of the kind, and HostControl reads .Panel from it. I use a function-local static rather than a namespace-scope global so the row is built on first use. That avoids static-initialization-order problems when other translation units, such as the form table, reach for it early. The black/white form shares "FilteringPanel" at PanelRank 2, so the two ranks must stay distinct and keep content filtering first.

Other pieces have to change as well. The descriptor struct and the MakeConsoleForm helper go in the new PageRow header. The data-file page descriptor needs a row pointer field. The form table must accept rows. The declaration of ContentFilterFormRow() also needs a home, and I still need to check which header should carry it. The old per-kind entry for ContentFilter should go once nothing reads it. A test should check that the row's values match the old table entry exactly: the panel, ranks, reload step and factory-made class. It should also check that HostControl still finds the same panel.